Tests that compare our code with outside tools or data (python3, dnspython, iconv, openssl, date, zoneinfo, cat/cmp, head, sha256sum, /dev/full, pwd) quietly skip when the tool is missing. On a CI machine where the tool was meant to be installed, that hides a broken environment, and the comparison never runs. We want one common way for such tests to report a missing prerequisite, so that its handling can be set in a single place and is the same in every test file.

A related oddity: the zone-offset probe test, which only makes sense as a child process, shows up as a skipped test in every normal run. It should stop appearing there.

Today each oracle test guards itself with GTEST_SKIP() when its outside tool or data file is absent. In this file that covers the missing /usr/bin/date and the missing zoneinfo files in ZoneOffsetAgreesWithDate. The other test files do the same for python3, iconv, openssl and others. A skip does not fail the run, so an environment missing the tool looks green. I will route all of these through a MISSING_PREREQUISITE() macro from a shared prerequisite.h header. Then the policy, skip locally or fail on CI, probably keyed off an environment variable, lives in one spot instead of in every test file. The macro has to accept a streamed message just as GTEST_SKIP() does, because every call site appends "<< reason". It also has to return from the test body or SetUp, so code after the guard never runs without the tool. That header still needs checking as I write it.

The probe is a separate problem. SystemZoneOffsetProbe.PrintOffsets is meant to run only as a child: ZoneOffsetAgreesWithDate re-executes this program with TZ set and ORRIN_ZONE_PROBE_TIMES filled in. In a normal run that variable is absent and the test calls GTEST_SKIP(). If every skip becomes suspect, that would be a false alarm. Turning the probe into a MISSING_PREREQUISITE call would be wrong, because no tool is missing. Renaming it DISABLED_PrintOffsets keeps it out of ordinary runs entirely. The parent then invokes it with --gtest_also_run_disabled_tests and the new filter name. Inside the probe, a missing variable is now a real misuse, so ASSERT_NE on the pointer fits. It also stops the code before sscanf dereferences a null pointer.

Edge cases: the zoneinfo guard sits inside the loop, so a zone that is absent partway through ends the whole test after the earlier zones were already checked. That behaviour does not change. The readlink of /proc/self/exe stays an assertion, not a prerequisite.

To verify: a normal run lists the probe as disabled, not skipped. ZoneOffsetAgreesWithDate still parses the probe's output for all four zones. In each converted test, a missing tool reaches MISSING_PREREQUISITE rather than running the comparison.